The sections page places section ids and names from the configuration into its HTML as they are. A quote, angle bracket, apostrophe or ampersand in either one becomes markup: it can break the link or the table, or inject content. Both should always appear as plain text, and names should still keep their non-breaking blanks in links.

ComposeSectionsPage builds one cell per section. An unchosen section gets a link "?id=…" whose text has blanks turned into &nbsp;. The chosen section gets a td with class "on" and the name in plain form. Neither the id nor the name is escaped right now, so a hostile id can close the href attribute and a hostile name can open tags. I need to escape <, >, &, " and the apostrophe, as &#39;, in both the id and the name. The usual Qt escaper probably skips apostrophes, so I should check it, and write a small helper if it does.

Order matters for names. If I swap blanks for &nbsp; first, escaping afterwards would turn it into &amp;nbsp;. So I escape first and then replace the blanks of the escaped name. The chosen cell only gets escaped, with its blanks kept plain. The test should pin both cells with one hostile section, checking the exact output for chosen index -1 and 0.